Byte-pair encoding is slower than it should be, and most of its time probably goes into looking up merge pairs and building each piece's symbol list. Encoding should get faster with exactly the same output. The text corpus used to exercise the encoder should stay consistently formatted.

Today the merges sit in an unordered_map keyed by the packed pair of ids. Every piece builds a heap vector of linked symbols, even when it is only a word long. I am replacing the map with a small open-addressing table kept at most half full. The first rank of a pair listed twice must still win, as the try_emplace did. Short pieces get merged in a stack array, and long ones keep a vector. A hand-written table beats tuning the map's hasher because lookups dominate encoding.

In this file, corpus() only needs a formatting touch. The emoji entry puts its text on the line after QStringLiteral, the way its neighbouring entries already do. The strings themselves do not change. The corpus is probably what checks that the faster encoder gives identical ids. A test should compare ids on every entry, with pieces on both sides of the short-piece limit and with pairs listed twice.